Choosing the unit cell with the cell-origin atom goes wrong when a real atom already sits on the cell's corners, for example an atom at the origin or two atoms sharing a site there. The selected-atom list treats the corner as already present, so the eight corners are not selected beside the atom. The cell's outline then rests on the wrong entries, and removing the cell can leave entries behind. A corner and an atom at the same place should be separate selections. Removing one must not remove the other, and removing the cell must clear both. Saving and loading should keep them.

Today the selected-atom list decides whether an entry is new by position alone. When the unit-cell press stores the eight corners of the "Origin" atom, a corner that lands where the search has already put an atom's image is reported as unchanged and is not added. In a cell such as the inversion cell, where C stands at the origin and has an image on every corner, the origin atom never gets its own corner entries. The edges then have nothing of the cell's kind to run between. The reverse also fails: a removal that matches by position alone can take the wrong entry at a shared site.

The fix belongs in the list itself. An entry's kind, cell origin or not, follows from its code: the atom number names an atom whose name compares equal to the cell-origin name without regard to case. Looking up entries by position together with kind is better than special-casing the press. The press would then have to patch around the list, and every other caller of `store`, along with the neighbour search's own cache of selected positions, would keep the wrong rule. So `store`, the entry lookup and the search's position buckets all have to carry the kind. The comment in the cell press should also say that a corner goes in beside an atom found there. Negated codes for removals, and a code naming a row above `natom`, need care when the kind is worked out. The second case is a row an earlier structure left behind.

This test file then needs cases that pin the behaviour down. Pressing the cell with the origin atom on the inversion cell must give the cell's usual selection plus exactly the eight corner codes of atom 6, which must be named "Origin". Removing the other atom's entries through `runstore` must drop eight entries and leave the corners. Pressing the cell again must bring those entries back, so the list ends where it started. The cell-removal mode must empty the list in two cases: the inversion cell, where two images meet at each corner, and a cell where Fe and Mg share the origin. In the second case Mg is searched before the corner atom and finds only Fe's entries at that site, so a position-only test would be misled there.

The edge-drawing test should run on both fixtures, one without an atom on a corner and one with an atom at every corner. At each of the three probability scales it must draw without bond errors and with more than 1000 blue pixels. Colour 4 is the edges' colour, and no atom in these fixtures uses it. To keep this readable I will factor out the start values, the off-screen drawing and the blue-pixel count into small helpers. The start-values helper should copy `scal2` as well, since each test then sets it as it needs.

A save-and-load round trip must also hold. I set `scal2` to 1.538, as the file keeps it to three decimals, and compute sizes with `therm` as a load would. After that, `readStructure` on `structureText` must give the same entry count, the same codes and positions within 1e-6. The drawn edges must match the saved drawing to within a fiftieth. The file rounds the view to eight decimals, which can shift antialiasing slightly, so exact pixel equality would be too strict.

A companion unit test for the list should walk through storing and removing an atom and a corner at the same point, and check that the two kinds stay apart at every step.